The tessera extension module only builds and loads under Python 2. It relies on Python 2 APIs: the old module init, string objects for pixel data, and "s#" parsing with int lengths. We are moving to Python 3, and the module has to work under both interpreters during the transition. Under Python 3, binary inputs such as video chunks and records must be taken as bytes, and pixel output must come back as bytes. Directory paths must still be accepted and returned as the native string type. Behaviour and error reporting should otherwise stay as they are.

Today every handler in this skin is written against the Python 2 C API. videoSink, playvideo and findrechead take their binary payload with "s#" into a const char pointer and an int length, then reinterpret_cast it to byte_t. removefiles parses the directory the same way and returns the last path with "s#". toRGBString allocates its result with PyString_FromStringAndSize and writes pixels through PyString_AS_STRING. The module is created by inittessera calling Py_InitModule4. None of that survives Python 3. PyString and Py_InitModule4 are gone. "s#" there accepts str as well as read-only bytes-like objects, and encodes str as UTF-8, which is wrong for raw frame data. An int length with "#" formats is rejected on recent interpreters unless PY_SSIZE_T_CLEAN is in play.

I don't want version #ifs scattered through each handler, so all of it goes through the shared python/py_compat.h that the bulk-reader skin also switches to. Binary arguments become a DataArg parsed with DATA_ARG/DATA_ARGS. The core gets data.bytes() instead of a cast. Paths become a PathArg with PATH_ARG/PATH_ARGS and are read back with chars(). That way each handler keeps one shape and the header alone decides what "data" and "path" mean on each interpreter. Lengths are now probably Py_ssize_t-sized, while the core still takes int, so argLength does the narrowing. Chaining it after PyArg_ParseTuple keeps the single early return with an exception set. In removefiles I compute dirlen only after the parse succeeds.

The result of removefiles goes through pathResult with the "N" format, so the path comes back as the native string type and Py_BuildValue takes ownership. If pathResult fails and returns null, Py_BuildValue with "N" should propagate the failure instead of building a tuple. That is worth confirming in the tests. toRGBString moves to PyBytes_FromStringAndSize and PyBytes_AS_STRING. On Python 2 these are aliases of the string calls, so the write-in-place pattern is unchanged there. Module creation becomes MODULE_INIT(tessera) returning createModule. The old signature carried TESSERA_EXPORT explicitly, so I need to check that the macro still gives the init symbol default visibility. Otherwise import will fail to find it.

getChanges also changes. The skin currently range-checks ty against tilesHeight itself, before creating the list, so that a bad row costs no allocation. RunsStatus already has an argsOutOfRange case, so the core owns that check. I'll switch on the status instead: ok returns the list, argsOutOfRange drops the list and raises the usual out-of-range error, and sinkFailed drops it and returns the error appendRun already set. The cost is one empty list allocated and freed on a bad row. In exchange the bounds live in one place and the skin stops depending on tilesHeight. I still need to confirm that the core's check covers the same cases as the old ty and tw test.

Edge cases to watch: a Python 3 caller passing str where bytes are expected should now get a TypeError rather than silently encoded data. An empty payload must still reach the core and produce whatever range error it reports. The optional pos and offset defaults stay at 0. Lengths beyond int must be rejected, not truncated.

Tests should import the module under both interpreters and feed bytes to videoSink, playvideo and findrechead with the same results as before. They should check that toRGBString returns bytes of nw*nh*4 length and that removefiles returns a native str path plus count. getChanges with an out-of-range row should raise the same exception as before without leaking the list.